Today a backup zip is restored without any check on how much it unpacks to. A small or damaged zip can declare huge entries or pack enormous files into a few kilobytes, and that fills the disk. Two entries with the same name also slip through, and the later one silently wins. The same holds for a file and a folder with one name. Reading a backup should refuse all of these with a clear message in Italian. The entries to be written must fit in the free space of the folder they go to. A backup must also not be written into the archive folder itself or any folder under it.

Verifica walks every entry of the zip now. It checks that the name stays inside the archive folder (no absolute path, no "..", no links) and it checks the CRC. With conDatabase it also checks that the four databases are there and pass integrity_check. Nothing limits how much an entry unpacks to, and nothing notices a name that appears twice. I want a per-entry size cap, plus a compression-ratio cap that applies only above a size threshold. A plain ratio check would refuse honest small files that compress very well. Both caps must hold for what the entry declares and for what it really yields while it is read, because the declared sizes can lie. On top of that, the entries to be written must fit in the destination's free space.

The limits go into a small struct with defaults, held behind Limiti() and ImpostaLimiti(). Tests then lower them to megabytes instead of writing gigabytes. The free-space query is an optional function, so a test can pretend the disk holds only a little. Names are checked for duplicates, including a folder and a file that share a name. The header comment has to say that the zip may not go inside the archive folder, and Backup has to enforce it. Tests should cover a repeated name, a folder and a file with one name, a file standing where a folder is needed, names differing only in case, an oversized entry, an over-ratio entry, an entry within limits, a falsified declared size, and insufficient space.